When a run fails partway and the product is rolled back, the run log's final result line still says "the product was changed", even though those changes were undone. The log should end with the same outcome the user's message box shows: that the product was put back as it was.

Today RunLog sets changed_ once any line reports a change to the product. RunEnded picks "; the product was changed" when changed_ is set, and "; nothing changed" otherwise. A failed copy rolls back through the journal, but RunLog is never told about the rollback. So the changes written earlier, such as the extracted archives, leave changed_ set, and the summary contradicts the box that says everything was restored. I want the log to learn about the restore from a ProductRestored event on RunEvents. When the restore is whole, I clear changed_ and record in a separate putBack_ flag that the earlier changes were taken back. I keep the flag separate instead of just clearing changed_, so the ending can still tell "put back" apart from "nothing changed".

Before writing the restore, I have to flush the pending header and changes, so the log still lists what happened first. If some paths could not be restored, the product really is changed, so changed_ stays set and the log names those paths. When the restore is whole, folders left in place also get a line each. The caller that does the rollback probably needs to raise this event. The test runs with "--log -" and checks that stderr ends with "; the product was put back as it was" on the failed-copy path. The file tree must still match its state before the run.